Objects stored in an index and indexes reachable from those objects can form reference cycles that Python's garbage collector cannot break, so they are never freed. For example, an Indexable that holds the index it belongs to leaks. Such cycles should be collected like ordinary Python cycles, without changing how ids are handed out or released.

Right now the record inside the Python object owns the id (owns_id), and every index that stores the object gets a copy from copy_for_storage. That copy shares the ObjectState shared_ptr and the id but does not own the id. This native sharing is a strong link that Python's cycle collector cannot see, and the index types have no tp_traverse, so a cycle that runs through an index stays alive. I want the record to live only inside the Python object, with indexes reaching it through the object they keep alive (StoredIndexable). Then every strong edge is a Python reference, and index traversal can visit the stored objects. Keeping the copies and trying to report them to the collector would still leave state that the collector cannot attribute to anything. So I drop copy_for_storage and owns_id. A record releases its id when it is destroyed, and a moved-from record keeps id 0, which is never handed out, so it releases nothing.

Callers of the stored copy have to change too. StoredItem::id should go through object.id(). FilteredIndex::rebase and union_with probably need to collect stored objects under the GIL before adding them. Both index types need the GC flag plus traverse and clear, and their accessors must check for a cleared engine or view. An engine shared by more than one wrapper should probably not be traversed. The id test should show that a record created and then moved releases its id exactly once.